At startup, the program keeps the data tables open while it shows certain boxes that wait for the user. One is the notice that an old message table's layout is being upgraded. The other is the error listing missing indexes. While either box is up, the files stay locked, and another program or a re-index can't touch them. No table should be open while such a box waits, as is already the case while the login waits.

Today DataTablesCheck::notice only writes the text to the log or shows it, and DataTablesCheck::error goes straight to reportStartupError. In TallyportApp::opened, the missing-indexes report also calls reportStartupError directly. In all three paths the tables opened so far are still held through opened_ while the user reads a modal box. That is the same problem already fixed for the login dialog. The simplest fix is to call closeAll on the opened-table holder right before each box: in notice and error, guarded by opened_ being non-null since the check can run without one, and inside the missing-indexes branch of opened(). I could close inside reportStartupError instead, but it has no access to the open tables and serves other callers. Closing at the point of the box keeps it local. Later code probably reopens what it needs. The start view's comment already assumes only the login's tables are open then, so I should check that it still holds after closeAll.

The test should cover both boxes. One case writes an old MESSAGES.DBF layout and the other deletes the DEPTSERVER index. Each case records the set of files open in the data folder at the moment the box's text appears, and expects that set to be empty. It also expects the start to still return 0.